Closing the game window, pressing Ctrl-C or sending SIGTERM does nothing useful while a screen is up. The event reaches whatever modal loop is running, and that loop drops it, so the game keeps going. A movie that is playing also ignores it.

Wanted: the quit event ends the game from any screen, the same way the title menu's quit does, without saving. Any screen opened while the game is shutting down should return at once instead of waiting for input.

Right now `ModalLoop_C::handle` treats `SDL_QUIT` like any other unmatched event. It sends it to `forwardMouseEvent` and returns false. `run()` only ends when `state_` drops to 0 or below, so a closed window leaves the player stuck in the current screen. The movie's `stopRequested` only looks at Escape and Space. The state belongs to each caller, so setting it from the loop would not carry through the nested screens.

I'll use one process-wide flag instead, an atomic bool so any thread can set it. `handle` records the quit. `run()` then checks the flag in four places: before pushing the initial redraw, in the outer loop condition, in the polling drain, and after the drain. The drain check matters because otherwise events queued behind the quit, such as a key press, would still be handled in the same pass. `run()` returns the caller's state unchanged. Every loop that runs after the flag is set returns at once, so screens opened on the way out unwind instead of blocking in `SDL_WaitEvent`. The movie needs the same handling: it checks the flag first and records a quit it polls itself. `main` probably also needs to check the flag and go to the shutdown path; that still needs a look. Tests need a way to reset the flag.

The test should push a quit followed by a Space key, for both the waiting and the polling loop. It should check that `run()` returns the unchanged state, that the flag is set, and that the key is never handled. It should then check that a second loop returns immediately.